Three TLS test fixtures each carry the same suite-level setup: a temporary PKI folder, test certificates generated there, and a certificate authority built from them. Each also has its own way of checking that certificate generation worked. This should live in one shared place, so the fixtures cannot drift apart and new TLS suites can reuse it. Tests must still stop early when openssl cannot make the certificates.

Today `TlsChannel`, `SmtpTlsAiosmtpd` and `ProvaConnessioneTls` each derive from `::testing::Test`. Each declares the same three static inline members (`pki_`, `certificates_`, `autorita_`), fills them in `SetUpTestSuite` and resets them in reverse order in `TearDownTestSuite`. The certificate check already differs between them. Two fixtures use `ASSERT_TRUE` in `SetUp`, one with a message and one without. `ProvaConnessioneTls` only does an `EXPECT_TRUE` inside `Avvia`, so a test there keeps going after a failure. I'll move all of this into a `TSuiteTls` base in `SuiteTls.h` and have the three fixtures derive from it. The members stay protected, so `certificates_->Cert(kind)` and the `autorita_` uses keep compiling unchanged.

The base's `SetUp` should use `ASSERT_TRUE(certificates_->Ok())` with the openssl message. That gives `ProvaConnessioneTls` the stricter, earlier check. Fixtures that override `SetUp` later must remember to call the base version. Static inline members in one base are shared by every suite, but gtest runs each suite's setup and teardown in turn, so each suite makes fresh certificates and then releases them. `TlsChannel` no longer needs `TempDir.h`. The other two still do for their per-test folders. Running all three suites should show the certificates are created and the CA is usable.